Every request to an input-method service builds its connection-cache key through the full runtime-folder lookup. That lookup probably creates and checks the private folder each time, even when a kept connection is reused. I want a way to get just the folder's name, with no checks and no side effects. It must always agree with the checked folder, so cache keys stay correct.

Right now ime_service_send calls platform::runtime::socket_path only to build the key for kept_connections. That goes through the same path as directory(), which probably creates the folder and runs the privacy checks on every send. Those checks are not needed there. A kept connection was opened through RemotePort::open, which already checked the folder, and a new connection goes through open again. So the key only needs the name. I will add a runtime function that makes the same choice directory() does without making or checking anything. In ime_service_send I will join it with socket_file_name and gate take and give_back on it. I could cache the checked path instead, but the environment can change between calls, so I prefer to pick the name fresh each time.

The two functions must never disagree. KEP_RUNTIME_DIR wins when it is set. Without it, XDG_RUNTIME_DIR plus "kep" is used. A relative KEP_RUNTIME_DIR must fail with invalid_argument in both, not just in the checked one. The test should pin down these points. The named folder is the one directory() returns. Naming it leaves nothing on disk. The XDG fallback appends "kep". A relative value fails both calls, with errc::invalid_argument from the naming function.